The test helper that drives velacps-radiosim doesn't follow the project's formatting style. An empty-bodied wait loop is split across lines, and a failure message runs past the line limit. Other files are being reformatted to the same style. This file should be brought in line so the formatter's check passes and future changes show only real edits.

In the RadioEmulator constructor, the wait loop's condition continues on a line aligned under the opening parenthesis. Its empty body is written as an opening brace with the closing brace on its own line. In memory(), the ADD_FAILURE line that reports stderr when stop() fails is a single long line. Other files are moving to a style with continuation lines indented by four spaces and with long statements wrapped. Examples are constructor initialisers with leading commas, braces on the class line, and spaces inside braced initialisers. This file needs the same treatment so the formatter sees no differences.

This is formatting only. The loop keeps its conditions: it stops when canReadLine is true, when the process leaves the Running state, or when waitForReadyRead with kStartLimitMs fails. The empty body stays empty, written as a single braces pair. The failure message is split before the second stream insertion, with the continuation aligned under the first. Behaviour doesn't change, so no new test is needed. The existing emulator tests should still pass, and the format check should come back clean.